The wave view redraws every lane, segment by segment, on every frame, even when the only thing that moves is the playhead. With many lanes this is slow, worst of all on a software renderer. Frames that draw the lanes exactly as the previous frame did should reuse what was already drawn. The result must be pixel-identical, and any real change to a lane must show up in that very frame.

Right now each frame rebuilds the whole lane content through the batched drawing calls, so a playhead-only frame costs as much as a full redraw. The view is getting a content layer that keeps a picture of what a frame draws first. When a later frame draws exactly the same triangles, colours, textures, clear colour and size, the layer draws the picture as one textured quad instead. The picture is only made on the second identical frame in a row, so content that changes every frame never pays for capturing it. Comparing what is drawn, rather than tracking controller state, means a change I forget to track can't leave a stale image on screen.

The test for the view needs to pin that down from the outside. I'll build a setup that exercises the awkward cases: a selected track, a selected range, and a time offset that cuts the first segment at the view's left edge (triangles are now trimmed to the frame bounds). The first grab is not from the picture and the third is, and the two images must be equal. Moving the playhead keeps drawnFromPicture true but changes the image, because the playhead is drawn over the picture. Moving a segment's range must show in that same frame, not from the picture. Then after two more grabs the picture is back and matches.